Transferring sound data to or from the receiver takes a long time at line speed. The Cloning window shows a bar and nothing else, and it gives no way to stop. Users cannot tell how long is left. Once a voice write or read has started, they have to wait it out.

Voice transfers should show an estimate of the time remaining and offer a Cancel button. Pressing it during a write should ask first, because the receiver's sound memory would be left incomplete. Stopping should end the transfer cleanly, with no error message, and the port should then work again as usual. Ordinary memory clones stay as they are: no time display and no Cancel.

Right now the clone manager opens the progress window with only a caption and a phase. The window has nothing to say whether it should show a time estimate or a Cancel button. The driver has no way to end a transfer early either. So even if I added a button to the window, it would have nothing to call. I need three pieces: an abort path in the driver, a cancellable state in the manager, and options handed to the progress window when it opens.

Only voice transfers should be cancellable and timed. Those are the Phase values VoiceRead and VoiceWrite. A memory clone is short, and cutting one off halfway would leave a confusing image, so I'll leave those alone. The manager should record the phase when a transfer starts and derive from it whether the transfer can be cancelled. It should also reset the rate estimate there. Information should clear the cancellable flag explicitly, so a leftover flag from an earlier transfer never lingers. CanCancel and Cancel then just report and act on that flag. Cancel returns false when nothing cancellable is running.

For the estimate, the progress State gets a remaining string. Until there is enough data to measure a rate it reads "Time remaining: estimating...". After that it gives an h:mm:ss figure worked out from the bytes done so far against elapsed time, so the manager needs a clock. The test should not pin an exact second. A 32 KiB voice write, checked at the halfway point, should show a remaining time between one and two seconds under the simulated timers. Memory reads must leave remaining empty.

The Cancel button is wired through a callback in the options handed to Open. It shows an OK/Cancel box with Cancel as the default, asking "Stop writing to the receiver?" and warning that the sound memory will be left incomplete. Cancel lets the write go on. OK asks the driver to abort and returns true.

The driver's abort has to respect the protocol. During a read it sends the closing request at once. During a write it stops between whole frames and never sends the end-of-data frame, so the receiver cannot take the partial data as complete. Once that end-of-data frame has gone out, abort must refuse, because the outcome then belongs to the receiver. A second abort while the first is still ending should also return false. An aborted transfer finishes with code 18.

The manager must close the window and report that code without showing an error box. Afterwards the port has to open normally for the next command, such as Information. In this test file I also need the message handler to return queued answers instead of always Ok. The recording progress object has to keep the options it was opened with, so the test can press the Cancel callback itself. The test should check that the log reads box, 38, close, 37:0, finish 18, and that the simulated receiver saw no end-of-data frame. The voice flows, the driver tests and the real Cloning window will need matching changes elsewhere.